The end-to-end tests check the catalogues a run writes by loading them with a reader that exists only for tests. That reader keeps its own copy of the file format: its own signature and version checks, its own cursor and its own record layout. So a catalogue can pass the tests while the program's real reading code sees it differently, and every format change has to be made twice. The tests should load catalogues the way the program does and keep only the tree-matching checks as test-only help. What they assert about headers, folders and entries stays the same.

Today these end-to-end tests include "catalog/catalog_reader_testing.h" and declare ParsedCatalog, ParsedHeader and ParsedEntry values. They fill them with LoadCatalog and compare them to the tree on disk with MatchesTree. Behind that header is a parser of its own: a Cursor class that reads little-endian integers and floats, refuses to read past the end and reports the field and offset when it fails. It also carries its own kSignature and kVersion constants and its own minimum byte counts for folder and entry records. It is a second description of the catalogue format, and it lives only in test code.

That is the real problem. When the tests decode a file with the same assumptions the writer was built on, they cannot catch a mismatch between the writer and the program's own reader, and every format change has to be made in two places. So I want the tests to read through the program's catalogue types. The test-only part shrinks to what is actually test-specific: walking a tree and checking it against the loaded contents. That is why the header becomes "catalog/tree_check_testing.h". The moved file loses the Cursor, the header parsing and the includes that only the parser needed (cstring, fstream, iterator).

I could leave the parser and just rename its types. That would keep the duplication I want to remove, so I am not taking that route. I also keep the test-side names LoadCatalog, MatchesTree, TreeCheckOptions and Options as they are, so the bodies of the tests hardly move. Only the type names change, to CatalogContents, CatalogHeader and CatalogEntry. The fields the tests read keep their names: header.alias, comment, timestamp, freeSpaceMB, volumeName, serial, folders with path, fileCount and totalSize, and entries with name, size and folderIndex.

One spot needs care. The test that takes folder 0's path copy-initialises a std::string from it. With the program's type, that path is probably not a std::string any more, perhaps a view. Copy-initialisation would then fail to compile, so I construct the string directly. The later checks on it are unchanged: it is not empty, it starts with NativeSeparator(), and the volume name is the path in brackets. I still need to look at the other places that read folder paths or entry names and check that comparing them with string literals still works with whatever type they now have.

Other files change along with this one. The POSIX failure tests and the ext4 tests make the same swap of header and type names, including the loops over c.entries that now use CatalogEntry. I also need to check that the build rules list the moved test helper under its new name, and that nothing else still includes the old header.

As for what the tests should pin down, the assertions do not change. The catalogues written in each scenario load cleanly, their headers carry the expected alias, comment, volume name and serial, and they match the tree on disk. After this change a pass means the program's own reader agrees with the writer, not just a second copy of the format. If the reader rejected something the old test parser accepted, these tests would now fail, and that is the point.